The rubber-band pen helper has a class-level summary, but its constructor and destructor carry no documentation of their own. Readers of the generated API docs cannot see exactly which canvas settings get switched and which are put back. In particular, they cannot tell that only pen mode and brush style are restored, and this matters to anyone relying on the canvas state afterwards.

The constructor of TRubberBandPen stores the canvas's current pen mode and brush style in FMode and FStyle. It then sets the pen to Platform::pmNotXor, sets the width to 1 and sets the brush to bsClear, probably setting the pen colour to black in between. The destructor puts back only FStyle and FMode. Pen width and colour are never saved, so they are not restored. The class comment describes the overall behaviour, but nothing on the members says this precisely.

I am adding a short doc comment to each member rather than making the class comment longer. That way the generated docs attach each description to the call it describes. The destructor's comment has to name exactly the two restored properties and no more. Otherwise callers could assume width and colour come back too, which the code does not do. The black colour claim should be checked against the hidden line before I commit to it. This is documentation only, so there is no behaviour to test.